Starting the program is slower than it needs to be. The main window and the settings window each build their file dialogs up front, yet most sessions never open one. Opening or showing these windows should not pay that cost. A dialog should still offer the last chosen name again once it has been used.

Right now the TForm1 constructor calls createDialogs, which builds OpenDialog1 and SaveDialog1 as non-native QFileDialogs with hex filters. The TForm4 constructor builds its own OpenDialog1 inline. Building a file dialog takes longer than building the rest of the window. I'll build each dialog on first use through small accessors, openDialog and saveDialog, that create it if the pointer is still null and then keep it. The pointers start as nullptr in the header. Because the dialog is kept rather than made fresh for each call, it still remembers the last chosen name.

Every place that read the members directly has to go through the accessors instead. That means suiButton2 through suiButton5 in TForm1 and suiButton1Click in TForm4. Any other direct use of OpenDialog1 or SaveDialog1, probably including command_line_check, still needs a look, because a direct read would now get nullptr. A test should check two things: the dialogs do not exist after construction, and two calls return the same object with the same options and filter.